The headless runner pieces together the end of a run from two separate session signals, one carrying the outcome and one marking that the port closed, and then quits on a deferred timer. I want one dependable end-of-run notification that fires only when the port and dump file are closed and the log is complete. It should carry the outcome, so the runner can record the result and quit from a single place.

Right now main connects to tarvik::Session::finished to capture the outcome name through DumpRun::outcomeName. It connects separately to Session::closed to schedule quit with a zero-delay single shot. The comment explains the deferral: the end is signalled from inside the port's handling, so the log and dump file are only whole once control returns to the event loop. Splitting the outcome and the closing across two signals leaves the runner dependent on their order. Every consumer also has to know about the deferral.

I'd rather the session emit one ended signal carrying a tarvik::RunReport once the port and file are closed and the log is whole. The handler then reads report.outcome and quits. I still keep the singleShot(0) so quit happens outside the emitting call stack. Session and RunReport need to change with this, and other listeners on finished or closed probably need a look. A test should pin that ended fires exactly once, after the file and log are complete, with the right outcome. The limit timeout path still needs a look.